Track numbers are passed around as bare ints, and the statistics API follows suit: ComputePostStatistics takes an int track, so a test can write `0` and nothing tells it from any other integer. IniFile and Session also sit in core/app, alongside application-level code, even though lower layers use them. Track should be a proper type that the statistics, paths and session calls take. IniFile should live with the base utilities and Session with the database code. The speed-adjustment tests have to keep building and passing against the new signatures and header locations.

Right now this test includes core/app/IniFile.h and core/app/Session.h and calls ComputePostStatistics(sql(), 0), with 0 converting straight to the int track parameter. PostStatistics.h is changing its declaration to ComputePostStatistics(Database& db, Track track) and now includes core/base/Track.h. IniFile is moving to core/base and Session to core/db. Once that happens, the old include paths no longer exist. Whether a bare 0 still compiles depends on whether Track's constructor is explicit, and I would rather not rely on an implicit conversion. That would undo the point of giving tracks their own type.

So in this file I switch the two includes to core/base/IniFile.h and core/db/Session.h. At each of the three call sites I wrap the track as Track(0). Elsewhere the code uses a named kDerbyLane constant, and I could use it here too. I'm sticking with Track(0) because it keeps the test close to its current form and matches how the other unit tests construct tracks. I also need to check that Track reaches this test through PostStatistics.h or the fixture header. It probably does through the former.

The behaviour under test stays the same. The sixteen keys are written and reloaded with the same values, for example SPEEDADJUST5_3 stays at "-0.150". No message appears while FillingDatabase is set. A missing settings folder still gives the "could not be written to" message with the handicap file path. What the tests need to confirm is that the new type, and Session in its new location, give results identical to the int version.